The log-save outcome messages are always in English, while the rest of the program can follow the chosen language. This applies both in the GUI message box and in the command-line logs save command. These texts should be translatable. The command line should print them in its own language.

Today BoxLogSaveText builds every outcome from fixed English strings. These cover the unwritable path, the write error with its reason, no log read from the box, and the incomplete file naming the broken copy. I want it to take a languageIndex and look each text up among the added translatable texts. Where the path or log name sits mid-sentence, I substitute it with ReplacePlaceholder on "%1" rather than concatenating fragments, because word order differs between languages. The "Logs saved into " prefix stays one constant, the same in every language. The kLogsNotWrittenText constant goes away.

SaveBoxLogs also gets a languageIndex so the GUI path can pass the user's choice. Its callers probably need a look. In this command-line file, both PrintError calls in RunLogsSaveCommand pass kCommandLineLanguage: the first when nothing is saved, the second when the file is broken. The full-disk test should call with index 0 and still get the exact English "Logs not saved: cannot write <path>: <reason>" text.